The Bessel quotient routine returns Re z − 1 and 1 − λ, where λ = Im z / (y²/4). It does not return λ itself. The resistance calculation is moving to Butterworth's skin and proximity factors, and the proximity factor needs λ directly.

At large y, λ falls to about 2/y. Forming it as one minus the deficit then cancels nearly all its digits. The quotient should also supply λ to full accuracy over the whole range of y, with no jump where the series hands over to the asymptotic expansion. The tests should hold it to that.

Today `besselQuotient` fills `realExcess` and `imaginaryDeficit`. The test `AgreesWithAHighPrecisionReference` checks both against the two independent high-precision series, with a relative error of at most 2e-15. It uses log-spread y from 10^-8 to 10^5, plus 40 values between 19 and 21 around the cut at y = 20. `NoStepAtTheCut` checks that both parts agree across y = 20 to 1e-15. The header comment describes each part as carried on its own so that neither is a difference of nearly equal numbers.

The new resistance formula needs G = (y/4)·v/(u² + v²) with v = (y/4)λ. It is built as xi + 2(φ − 1)G in place of 1 + φ·`realExcess`. Recovering λ as 1 − `imaginaryDeficit` in the caller would be exact for small y, where λ ≈ 1. For large y, where the deficit approaches 1, it would lose almost everything. So λ gets its own field, `imaginaryRatio`, following the same principle as the other two parts. The header comment grows to say that none of the three is such a difference.

Below the cut, λ is formed as (B − H)/B. Near y = 20, H/B approaches 0.9, so that subtraction costs about a digit. I therefore bound λ at 1e-14 rather than 2e-15, and record the reason in a comment beside the bounds array. In high precision the reference λ is simply 1 − `want.imaginaryDeficit`, so no new reference series is needed.

The test loop extends to three parts, each with its own bound. The printed summary adds the worst λ error. `NoStepAtTheCut` gains a λ comparison at 1e-14 for the same reason. The dense sampling around y = 20 already covers the region where the bound is tightest.